When a result block is written for a file whose path holds characters Windows-1252 cannot represent, such as a Greek or Chinese folder name or an emoji, the first line of the block gets the byte 0x1A where each such character should be. That is the old end-of-file mark, and text-mode readers stop reading there. Each such character should appear as a single "?", the way the platform's own 8-bit conversion writes it.

Separately, on Linux a folder whose name ends in a backslash is treated as if it ended in a separator. The file then lands beside the folder instead of inside it.

Today `ergebnisblock` builds its lines, joins them with CRLF and passes the whole text through a `QStringEncoder` for "windows-1252". For a character the code page lacks, the encoder writes 0x1A, so a folder named "数据" yields two such bytes in the path line. The tests also expect the "µ" in the "Gesamtdiffusionsweg" line and characters like "ü" and "€" to come out as their Windows-1252 bytes, so the encoding itself stays. Only the replacement character must change.

I don't see an encoder option that chooses the replacement byte. So I move the conversion into a small helper that walks the text by code point via `toUcs4`, so an emoji counts as one character rather than two UTF-16 units. It encodes each code point alone and, if the result is exactly the single byte 0x1A and the input was not U+001A itself, puts "?" in its place. The cleaned string is then encoded once. An invalid encoder still yields `std::nullopt`, as before.

Per-character encoding is slow, but the block is small. A genuine U+001A in the input is left alone rather than turned into "?", which mirrors what the encoder does for it.

For `pfad_zusammensetzen`, the test for a trailing separator checks for '/' or a hard-coded '\\'. I replace the backslash with `QDir::separator()`, so on Windows the behaviour is unchanged, and on Linux "back\" gets a '/' appended.

Tests should pin down the following. Greek, Polish, Chinese and emoji paths each give one "?" per character, and the block never contains 0x1A. Characters Windows-1252 can hold survive as bytes. A real save to a Unicode folder and file name writes "??_?????/?.txt". On non-Windows systems, the backslash-suffixed folder case gets its own test, while the drive-root case stays Windows-only.